When a user opens a ROM image that carries a 512-byte copier header, or one that is cut short, the editor says nothing. It then reads weapons at the wrong offsets or simply runs out of records. Opening such an image should tell the user once, by its length alone, and leave the file untouched.

The change is in the test double of the editor view. The editor will call a new view hook to report an image warning, and the fake has to carry it. Today the fake records only failures, flag states, hex texts, selections and change-rule runs. Without an override of showImageWarning, the fake will not build against the widened EditorView. So I give it a vector of ImageWarning that the override appends to, plus an imageWarnings() accessor beside reportedFailures(), so tests can count and inspect what Open said.

Recording every call, not just the last one, is the point. The test has to prove the warning comes at most once per Open. It also has to prove nothing is said when weapon 0 cannot even be loaded, because there the failed load already reported a failure. The test needs several cases: a headered length, whole lengths of 3, 4 and 6 MiB, cut lengths with their first weapon past the end, and a length too short for weapon 0. For each it checks that the file size is unchanged, and for each warned one also the kind, file name, length and first weapon past the end.